When a line in the basket is edited, the window shows amounts computed with the discount rates the representative typed. What gets sent back to the server, though, is the line's old stored rates, so the edit the representative saw is not the one that is saved. The rates shown should be the rates sent. A basket answer that lacks the net and VAT amounts should also be refused, since those amounts are now needed.

Today `duzenle` takes the four `INDIRIMORANI` fields straight from `m_sepet`, and the comment says outright that rates typed in the window are not sent. The quantity and price already come from `giris`, but the rates do not. So a representative can type new rates, see amounts computed from them, and then have the line saved with the old rates. I'll take `giris->indirim` instead, as a `std::array<double, 4>`. The window already fills it with the stored rates unless someone types others, so an untouched line sends the same values as before. For a dealer the server keeps its own price and rates whatever is sent, so sending what the window shows does no harm there. I'll rewrite the comment to say this.

Line amounts elsewhere now seem to come from a shared money rule that produces net and VAT per line, and other code probably reads `NETTUTAR` and `VERGITUTARI` from the basket. So I'll add both to `gerekliAlanlar`, which means an answer without them is refused rather than loaded half-filled. That needs the server's basket answer to carry both fields, which I still need to confirm. A test should type new rates on a line, save, and check that the server stores them for a representative but not for a dealer. Another test should check that a basket answer missing `NETTUTAR` is refused.